The export preview describes its four columns (PLU code, quantity, amount, order items) separately in several places: the table model, the tab-separated copy, the HTML report and the headings. These can drift apart. The columns should be defined once, so that adding or changing a column keeps every view consistent.

Right now this header declares the `PreviewLine` struct and `PreviewHeadings()`. Each consumer then spells out the four columns by hand. `PreviewTabSeparated` concatenates `pluCode`, `quantity`, `amount` and `orderItems`. The HTML report hardcodes left alignment for the first heading and right alignment for the rest. `PreviewTableModel` switches over an enum for display and sort, and compares the column with it for alignment. Another spot turns the written quantity back into hundredths by stripping the decimal symbol and parsing it. The column knowledge is scattered, so a change to one view can silently disagree with the others.

I'll move `PreviewLine` into a shared columns header and add a single table of columns. Each entry gives a heading, an alignment, a text and a sort key. The tab text, the HTML, and the model's data and headerData can all iterate that table. The model keeps named section constants for existing callers. It also needs bounds checks on column and section.

The hundredths parser goes away in favour of a quantity computed from the value. Tests should pin two things. First, that this computed number equals the formatted text's digits. Second, that it is 0 when those digits overflow 64 bits, as the old parser returned 0 on failure. The walk lines probably need to expose the numeric quantity alongside the text.